When a resource's meta.xml is refused, for example because it is missing, is not valid XML, or names a script that cannot be opened, the resource disappears from the cache. Typing "start" for it then only says it cannot be found, and the resource list does not show it either. The operator should be able to find out what went wrong and on which line of meta.xml without digging back through the startup log.

Today RefreshResources treats an ambiguous name and a failed LoadMeta the same way. It logs "Failed to load resource %s!", collects the key into `failed`, and then calls DropResource on every key in that list. Once that happens the resource object is gone, so the start command's handler hits its `!pResource` branch and reports "Unable to find the resource". The reason for the failure survives only as scattered log lines.

I want to split the two cases. Ambiguous names still need dropping, because no single resource can answer to that key, so only those keys go into the drop list. A resource whose LoadMeta fails is kept and now carries the reason, recorded on the resource side through IsFailed and GetFailure. In the command handler I add a check after the null check: if the resource is failed and the action is START, report "%s failed to load: " with the reason and return before the switch. Stop and restart keep their current path. A running resource is not disturbed by a refresh that rereads its manifest; it keeps using what it started with. The resources listing should also show "failed:" along with the reason. Tests should check that the bad resource is still present, is failed and not running, that its reason has the expected prefix, that "start bad" prints the reason rather than "Unable to find", and that the good resource still loads.